The forward model of a resistivity sounding rounds everything it holds to single precision: E, tau, the transform T at each layer, the filter sum and the result. The inversion's Jacobian is a finite difference for a step of 1e-4 in log10 resistivity. For weakly sensitive layers, the change it measures is about the size of a float's rounding, so those Jacobian columns are noise. The computation should be carried in double precision, and a model should be accepted in double precision. Results should be rounded to float only where they are stored, and the fast and reference paths must still agree bit for bit.

Today LayerTau stores E and tau as float. Step takes and returns float, with a double intermediate. CombineRow rounds the filter sum to float and then rounds the quotient again. ResistivityTransform, ApparentResistivity, ForwardModel and the CSoundingForward cache (tau_, top_, surface_, baseResistivity_) all hold floats. SoundingMisfit accumulates squared log residuals in a float sum. Every stage rounds once to float, and the header says results depend on that. The cost shows in the Jacobian: a 1e-4 step in log10 rho of a deep layer moves the response by roughly float epsilon or less, so the difference the inversion divides by is mostly rounding.

I could keep the float model and only widen the intermediates. That fails because the perturbed resistivity itself, pow(10, log + 1e-4), would be rounded to float before the forward model ever sees it, and the base model is rounded on each iteration too. So I want a double-precision model type, LayerModelDouble, holding thickness and resistivity as doubles. ToDouble converts exactly from LayerModel. Every computing routine gets a double overload. The LayerModel versions stay as thin wrappers that convert and then round once at fCalculated. The float path then becomes "the double result rounded once", and a test can pin that exactly. Distances stay float in fR; they are only data.

ForwardModel for doubles should not write into SoundingData, because fCalculated is float. It takes a span<double> and returns 0, writing nothing, when the model or row count is refused or the span is shorter than nData. LogMisfit moves here, taking the double responses, accumulating in double, and optionally filling residuals when the span is long enough. The other file that had its own float-accumulating copy drops it. LogMisfit should clamp nData to 0..kMaxSoundingRows so a bad count cannot run off the arrays. SoundingMisfit feeds the double responses straight to LogMisfit instead of rereading the rounded fCalculated.

In CSoundingForward the cached thicknesses become doubles, so Bits needs a uint64 overload. SameSetup and Response compare thicknesses by bit pattern exactly as before, with NaN and -0 still totally ordered. tau_, top_, surface_ and baseResistivity_ become double, and so does the local t in PerturbedResponse. PerturbedResponse takes a double resistivity. Its early stop, where the trial transform equals the kept one at some layer top, still holds, because equality is exact. Only the comment has to stop saying "single precision". The float Response overload converts the model and rounds when it stores.

Bit-identity between the two paths depends on Step, LayerTau and CombineRow being the same functions in the same operation order on both sides. Both call Step(rho, tau, t) with tau computed by LayerTau from Lambda(j, r), so they match. CombineRow converts r to double once. The reference recomputes tau per call, but the values are identical.

Tests should compare double outputs of Response and PerturbedResponse against ForwardModel bit for bit. The base model should be nudged to values no float can hold, so double inputs are really exercised. Perturbations should cover 1e-4, a large step, and zero. A separate test should check that the float ForwardModel gives exactly static_cast<float> of the double response, and that the float ApparentResistivity equals the double one. The header's precision note and the ForwardModel comments need updating to match.